The store still speaks in leftovers of the old Access/ODBC world. ESEGUISQL hands callers a "DRIVER={Microsoft Access Driver (*.mdb)}…" connection string that nothing can use, since statements run through our own database layer on a plain file path. AddTableField takes bare magic numbers (4, 7, 10) for field types, which callers and tests must decode from memory. I want ESEGUISQL to report the database file it actually opened. I want callers to name the field type they mean, keeping today's behaviour where a row-numbering field auto-increments.

Right now ESEGUISQL sets connectionString from connectionStringFor(m_databasePath), a static helper that wraps the path in an Access ODBC driver string with buffer and timeout options. The execution itself goes through execute(sql), so that text is purely informational and misleading. Callers that read it would probably be better served by the path. I'll drop connectionStringFor from the class and its header, assign m_databasePath directly, and reword the header comment to say the out-parameter receives the database file. Any other caller of connectionStringFor still needs a look before it goes.

AddTableField switches on an int. 4 becomes an auto-increment Long, 7 a Double, 10 a Text of the given size, and anything else is cast straight to FieldType with the size applied. I'll change the parameter to FieldType itself. Then the cases become FieldType::Long, which keeps autoIncrement true, and FieldType::Double. The separate Text case folds into the default branch, which already sets the type and size, so Text fields keep their size. One consequence is that any Long field now auto-increments. The header comment should say that a Long field numbers rows and a Text one is `size` characters long. EnsureInsertionOrder passes FieldType::Long for ordineInserimento instead of 4.

The tests that call AddTableField with 10, 7 and 4 switch to FieldType::Text, Double and Long. They should still pin down a few things. A Text field ends up with field size 50 and the record source is restored afterwards. Adding an existing field reports err::FieldExists. A Long OrdineInserimento numbers existing rows in their insertion order, so the codatl sequence keeps its identity.